The test fixtures cannot produce movies whose time stamps stress the decoder and the server. Durations beyond 32 bits of ticks, and Matroska files at NTSC rates with B-frames, go untested. We need such movies so that counts, durations and seeks can be checked on them.

The fixture header describes a movie through MovieRecipe (size, rate, frames, GOP, B-frames, container, camera udta, preset) and lists the known movies in FixtureId. Nothing lets a recipe set the mp4 video track's time scale, so every mp4 uses the muxer's choice and durations stay small. I add an int timescale field that defaults to 0, meaning "muxer's choice". The encoder passes -video_track_timescale only when the value is above 0, and RecipeKey appends the value only then, so existing cached fixtures keep their names.

I also add two ids. FineTicks is 256x256 at 30/1 with 90 frames in a 1/1000000000 time base, which gives 3e9 ticks. NtscMkv is 256x256 at 30000/1001 with 45 frames, GOP 15 and 2 B-frames, muxed to mkv with millisecond stamps. Tests should check that the probe reports duration 3000000000 uncut, that duration ticks match, and that exact seeks work on both movies.